When a preset or bank file carries an unrecognized kind, the error message quotes those four bytes raw. A damaged or foreign file can then put control characters, newlines or other non-printable bytes into the reason text. The message should stay on one readable line, with odd bytes shown escaped.

Today ParseFxFile builds its failure reason for an unknown kind by splicing the `kind` string straight into the text between quotes. That string is the four raw bytes that Magic reads from the buffer. Nothing checks them, so any byte value, whether newline, escape, NUL or high byte, lands in the message. Whoever logs or displays it gets broken lines or stray control codes. The expected names come from the kFxCk, kFPCh, kFxBk and kFBCh constants, which are plain text, so only the file-supplied part needs treatment.

I'll add a small helper that passes bytes from 0x20 up to but not including 0x7f through as they are, and writes everything else as \xNN. The backslash itself also goes out as \x5c, so an escape in the output can't be confused with a literal one. I'll keep Magic unchanged, because the comparisons against the known kinds still need the raw bytes. A test should feed a kind containing a newline and a backslash and check that the reason comes out as one line with the expected \x escapes, while a printable unknown kind is quoted verbatim.